Several source files need only an errno-to-text helper, yet they include the atomic file-writing header just to reach cliutil::ErrnoText. One file even keeps its own private copy that lowercases strerror. Errno messages should come from one shared low-level place, so callers stop depending on unrelated file utilities.

Today this file turns the errno from a failed read in readPlainLine into text through cliutil::ErrnoText, and it includes the atomic_file header only for that call. Other files do the same, including the client's curl transport error code, which has no reason to depend on a CLI file helper. The CLI runner keeps its own anonymous-namespace ErrnoText that lowercases the first letter of strerror. A single helper in the base layer fits better, since base already holds fd and string utilities. Moving it there is cleaner than having every caller depend on cliutil.

In this file I include the base errno header, drop the atomic_file include, and call base::ErrnoText. The EINTR retry and the rule that returns the error only when nothing was read both stay as they are. Files that still use atomic_file for writing, such as the updater, keep that include. If the shared helper lowercases the first letter like the local copy does, existing messages stay the same. A test should check that a known errno, ENOENT for example, yields the same lowercase text as before.